At the moment the only thing we can do with an IPS patch is apply it. Parsing and writing happen together, so nothing can find out what a patch contains before producing a full output buffer. That includes its records, whether it carries a truncation size, and how large the result will be for a given source. We want to validate and inspect a patch on its own, for example to report the resulting size or list its edits. Applying a patch must give exactly the same bytes and the same error messages as it does today.

Right now `applyIpsPatch` does two jobs in one loop. It checks the "PATCH" magic and walks the records, reading a 3-byte offset and a 2-byte length each time. A zero length means a run record with its own count and fill byte. For each record it grows `target` to `offset + length` if needed and then fills or copies into it. After "EOF" it accepts either nothing or exactly `kTruncationSize` bytes. Those bytes give a size, and the file is cut down to it only if it is smaller. Because every decision is tied to a live buffer, no caller can ask what a patch would do without paying for the whole output, and the buffer may be resized once per record that reaches past the end.

I want to split this in two. A reader returns a plain description: a list of records, each with an offset, a length, and either a run value or the literal bytes, plus whether a truncation size was present and its value. The apply step then works from that description. For literal bytes I keep a subspan into the patch rather than copying them, so the description is only valid while the patch buffer lives, and the header comment should say so. I considered keeping the incremental resize and adding a separate dry-run parser. I rejected it because that copies the validation logic, and the error messages (byte positions, "a run record of no bytes", trailing bytes after "EOF") would drift apart.

With the records known up front, the final size is simple to work out. Start from the source size, take the max with every `offset + length`, then take the min with the truncation size if there is one. This matches the old behaviour, where truncation only ever shortened the file, and it is computed without touching memory. Apply then allocates once, zero-filled, copies the source prefix, and replays the records in order so later ones still overwrite earlier ones. Records that start at or past a truncated end are skipped, and ones that straddle it are clipped. The old code wrote those bytes and then cut them off, so the output is the same. I tell run records apart by an empty `bytes` span. That is sound because a literal record always has a nonzero length.

Other parts have to change too. The header needs declarations for the record type, the edits type with its size helper, and the reader. Any caller that wants to inspect a patch probably needs a look to switch over. `std::max`/`std::min` need `<algorithm>`, which is probably already included for `fill_n`/`copy_n`.

Tests should check that apply output is byte-identical to before in these cases: overlapping records where the later one wins, a run record, a record that extends the file with zero gaps, and a truncation that cuts through a record and drops a record lying wholly past it. A truncation size larger than the result must leave it unchanged. The reader alone should report the right offsets, lengths, run values and truncation flag. It should also reject the same malformed inputs with the same messages.